The probe helper still offers a `row-menu` verb, which opens the drawing list's menu for the focused row. Along with the current tidy-up of the test suites, it should go. The helper should keep only the verbs the tests still drive, so it stays small and its usage notes stay accurate.

Today `row-menu` looks up the main dialog with Find("main") and returns 1 if it is missing. Otherwise it posts WM_CONTEXTMENU to that dialog, passing the IDC_DRAWING_LIST control handle and an lParam of -1, the way the keyboard's menu key does. The usage comment at the top of the file documents it next to refuse-dpi and second-start. I am removing the verb branch and its two usage lines together, so the comment keeps matching what main accepts. Trimming the tool is simpler than keeping it in sync with tests that are being merged.

Before removing it I still need to search the tests and scripts for any caller of `row-menu`. I also need to check how main answers a verb it no longer knows, so a stale caller fails clearly rather than silently. IDC_DRAWING_LIST may have been this branch's only use here, so the includes deserve a look. No new test is needed; the refuse-dpi and second-start paths should behave as before.